The user coordinate system only works in zone terms. That rules out regional systems such as the МСК ones, which are plain transverse Mercator grids with their own central meridian (given to the second), latitude of origin, scale and a large false easting. Users should be able to switch the user system to such a projection and convert point lists both ways. They should also be able to get nomenclature sheets from plane coordinates. The summary should name the parameters in force, so the output is clearly tied to the system used.

Today the user system is treated like the others: a zone number is prefixed to the easting and the meridian comes from degrees and minutes. A regional grid needs a different setup. The central meridian is the one from the meridian fields with seconds added, and there is also a latitude of origin and a scale. The false origin stays in Work. The state side probably gives this through an optional `UserTransverseMercator` that returns nothing unless the current system is the user one and the mode is enabled. The converter and the summary then need to ask that single question, rather than adding a separate projection path for each format.

I should still check that the point-list and nomenclature converters actually route through the transverse Mercator when it is on. I also need to check that the summary uses the form "поперечная Меркатора: L0 …°, B0 0°, k 1, x0 …, y0 …". The meridian should print with enough decimals and without trailing zeros.

The test in this converter file should use a known point, the README's МСК-50 example from cs2cs. That is L0 35°29′, x0 −5712900.566, y0 1250000, with no zone number. It should pin four things. First, the summary text. Second, the forward point 55.75, 37.62, 150 giving 470004.029, 1384162.684, 150.00 at three plane decimals. Third, the inverse giving back 55.75000000, 37.62000000 at eight angle decimals. Fourth, the nomenclature conversion from plane coordinates, which must not be refused and must yield N-37. The edge worth guarding is the inverse direction for sheets. Without a zone number in the easting, the sheet lookup must rely on the projection and not on parsing a zone out of y.